The shared settings record, the sample data info and the unit name tables are plain globals that every screen, dialog and the serial link read and write directly. Nothing controls when they come into existence, so code running during static start-up, or test fixtures, could touch them before they are ready. They should be reached in a way that guarantees they exist on first use. Every reader and writer, the line colour dialog included, must keep working as before.

The line colour dialog touches the settings record in four places. Form_Load hands it to LoadLineColorForm. FormLanguage and PickColor read its Language field to choose Korean or English text, and FormLanguage returns early for any value other than 0 or 1. cmdOk_Click passes it to StoreLineColorForm, which writes the new colours back, and then saves. All four name the object directly as a global, so they depend on it having been built before the dialog ever runs.

The fix I'm settling on keeps the name and turns it into an accessor that returns a reference to one lazily built instance. Keeping the name means every caller only gains a pair of parentheses, and nothing else about its meaning changes. I could wrap the object in a holder or pass settings into each dialog instead, but that would reach into many constructors, such as dlgDataSearch, ConditionPanel and SerialLink's Language lambda. The accessor has to return a non-const reference, because cmdOk_Click and the data search dialog's OK handler write through it. The same treatment probably applies to tDataInfo and to the unit name tables used in ConditionPanel. Every use across the project has to be converted, or it will fail to compile, which is a useful check.

In this file, behaviour should stay exactly the same. The language test keeps its 0-or-1 guard, and the save still happens after the graph labels are recoloured. The screenshot tests assign Language through the accessor and reset it to 1 afterwards. A test should pin down that a write through the accessor is seen by a later read, so one shared instance is used and not a fresh copy each time.